When a serial port cannot be opened for lack of permission and the device belongs to root's group, the explanation tells the user to join group root. That advice is wrong and risky, and the operator is left with no workable fix. The message should instead point to the usual serial-port group, dialout. The owner-only case should also name the device's current group and show what a udev rule needs to set. I want these texts, and the rule for which ports get an explanation at all, pinned down by tests so they don't drift again.

Today `port_problem_text` has a permission_denied branch. When `v.group_may_open` is false, it says only the owner may open the port and tells the user to grant read/write to `v.group`, add `v.user` to that group and log in again. When the group may open the port, the code falls through to the membership checks. There, a user who has not joined the group since logging in gets a message, and a user who already belongs gets "log in again". If the device's group is root with group read/write, the fall-through probably produces a message telling the user to join group root. Even in the owner-only branch the group is interpolated verbatim, so root leaks in there too.

The fix belongs in the owner-only branch. I'll route the root-group case into it as well: the condition becomes `!v.group_may_open || v.group == "root"`. For the suggestion I use dialout when the group is root and the real group otherwise. The text should still report the actual group in parentheses next to the owner, because that explains why the port is closed. I'll also spell out the udev attributes, GROUP and MODE 0660, in the hint. One alternative is to special-case root inside the "not in the group" message. That would still suggest a usermod while the device stays root-only, so pointing at a udev rule plus dialout is the honest fix.

The tests go in the port-scan test file and need `link/port_probe.h` for `PortVerdict`, `PortState` and `port_problem_text`. I'll make one data-driven test that builds a verdict for /dev/ttyUSB0 with owner root and user operator, then varies state, group, group_may_open, member_since_login and holder. It checks that each expected fragment appears. The rows are: not in the group (expects the device path, "нет прав доступа", the exact usermod command for dialout and the re-login hint); in the group but since an earlier login; owner-only with group uucp (expects the group in parentheses, the group in the grant advice and the udev mention); the root case; and busy with and without a known holder. For the root row I also assert that "в группу root" never appears. That negative check is the actual regression guard, since the positive fragments alone would pass a message that mentions both groups.

The busy rows matter because the holder string, "minicom, pid 42", is interpolated in parentheses when known. When it is missing the text must still read cleanly, as "занят другой программой; закройте". I don't touch that wording, only pin it.

A second test covers `scan_ports_explained` with `SystemKind::linux_system` and bare names like ttyUSB0. The injected probe receives full /dev paths, so the scanner is expected to prefix them. I map usable, permission_denied, vanished, unusable and busy to five ports. The result should list only /dev/ttyUSB0 as usable and report exactly two problems, ttyUSB1 then ttyACM0, in input order. Vanished and unusable ports carry no fix a user could apply, so they should stay silent. This test checks that the filter and order hold.

Elsewhere, the GUI/integration side gets a CLI test around the simulator using a shared run helper. That work is separate from this text fix, so I won't fold anything from it into these tests.